WAV output can grow past what its 32-bit RIFF size, data size and frame count can record. Long recordings and edits such as paste, insert silence and format change then produce corrupt files. Recordings should stop cleanly at the limit and keep what fits. Edits whose result would not fit should be refused up front with a distinct "file too large" code, and the source, the clipboard and the folder should be left untouched.

Today WaveOut writes a fixed header of kWaveHeaderBytes before the sample data, and nothing checks the byte total against the 32-bit fields; only insert silence checks its frame count against UINT32_MAX. The RIFF size counts everything after the first 8 header bytes, plus a pad byte when the data size is odd. So the real ceiling on data is 0xFFFFFFFF minus (kWaveHeaderBytes − 8) minus 1. I want a single function that both the recorder and the edit planner can ask for this. It should round down to whole frames of blockAlign and treat an align of 0 as "no rounding".

Testing a real 4 GB case on every operation is impractical. I'll add a process-wide override that can only lower the limit, never raise it, with 0 meaning "use the format's own ceiling". An atomic is enough, because the recorder runs on its own thread. The recorder then trims its final append to the remaining room and reports kFileTooLarge. The edit operations check the limit before they launch. Tests should pin down sparse-file 4 GB refusals, lowered-limit refusals for every growing operation with nothing left behind, and a result that fits still being written.